The word prefilter that runs before the long pattern still case-folds two characters at every place of the text just to decide whether that place can be skipped. That per-place folding is the very work the prefilter exists to avoid on long texts that contain none of the words. I want places to be rejected from the characters as written, with folding done only at the few places that survive. Matching must stay the same: case-insensitive, correct at the text's end and for one-character words, and never missing a match whose characters fold from outside ASCII.

Right now the scan in AnyWord folds units[at] and, unless the first character has a one-character word, also folds units[at + 1]. It skips the place when the folded first character is ASCII and either has no words or no word begins with that pair. The tables behind this are m_asciiPairs, keyed by folded first and folded second characters, and m_anySecond, which marks first characters that have one-character words. So every ASCII place in the text pays for one or two folds and one to three lookups. On a text without any of the words, that is most of the cost the prefilter adds.

I want a single table indexed by the raw unit and the raw next unit, with folding moved into the constructor. For each word whose first character is ASCII, I mark every ASCII c with folded(c) == first, combined with every next from 0 up to Ascii. A slot is true if the word has one character, if next is the "beyond ASCII" slot, or if folded(next) matches the word's second unit. The scan then checks only whether c < Ascii and the m_places slot for (c, next) is false, and continues in that case. It folds only when the place survives and it has to choose between m_ascii and m_other. An empty m_ascii list needs no separate check, since it leaves its slots false.

I could keep the folded pair table and simply fold more cheaply. But the fold is the step I want out of the hot loop, and indexing by raw units is what lets the table absorb case. The cost is that the table becomes conservative. Any non-ASCII next unit shares one slot and is always let through, because something like the Kelvin sign folds to an ASCII letter. The old code could tell those apart after folding, but the new table cannot. That is why the class comment has to say "may begin". A non-ASCII c is never skipped at all, which keeps first characters that fold into ASCII correct, because the word lists still decide.

The text's end is passed as NUL, and placeOf clamps next with std::min, so the end uses slot 0. Slot 0 is true only for one-character words, or for a word whose second unit folds equal to NUL, which is unlikely. That matches the old test of at + 1 == size against m_anySecond. A real NUL in the text behaves like the end, which is harmless. The merging constructor has to OR m_places instead of the two old tables, and the per-first loop now only concatenates lists. The constructor does about Ascii steps per ASCII word, plus Ascii + 1 more for each c with folded(c) == first. Probably that is fine for the word sets involved, but it is worth a look if any set is large.

Tests should cover case variants in the first and second characters, and a word at the very end of the text. They should cover a one-character word followed by anything or nothing, and a word whose second character is non-ASCII. They should also cover text where a non-ASCII unit that folds to ASCII appears as the first character and as the second. Finally, a combined AnyWord built from parts should find words from each part.